The tests check what they hear with tone-frequency and peak-level helpers that sit in the `media` namespace beside the production player code. These are test-only analysis routines. They should live in the test support namespace so the product namespace holds only what the player uses.

Right now the player-load test, like the command, bad-input, stuck-output and playback tests, calls `media::toneFrequency` to check which tone a sink received. Some of those tests also call `media::peakLevel`. Both helpers measure captured samples and exist only for assertions. Yet they are named as if they belong to the `media` code that ships. I want to move them under `velmyr_test`, the namespace for test support. The player's own types, such as `media::OutputHandover::kLimit`, stay where they are. The unchanged playback line that refers to that constant shows it is still reached as `media::`.

The calls themselves keep the same arguments: samples, channel count, start frame and frame count, with a rate before the frames in the tone checks. Only the qualifier changes, so every tolerance and expected tone stays as it is. Here the expected tone still comes from `(kRounds - 1) % 3`. Wherever the helpers are declared and defined, they probably have to move to the new namespace too, and the includes need a check. If every test builds and passes with the same values, the relocation is confirmed.